The first entry of the standard tone table is the off text, and it stays in whatever language was active when the tables were first built. After the user switches language, tone lists still show the old off text, and typing the new language's off text isn't recognised as "off". The off entry should follow the current language.

Right now BuiltTables builds the ToneTables once. It puts GetLangText(kOffTextId) into standard[0], and on every later call it just returns the cached tables. The only way to get a new off text is for a caller to invoke ResetToneTables after a language change, and that can easily be missed. Both display and parsing (ToneCodeToShow, ToneShowToCode, ToneOffText) depend on that entry, so both go stale. Rebuilding all 1076 entries on every call would be wasteful, since only the off entry depends on language. So I'll record which language file the off text came from. On each call I'll compare it with LangFile(), and when they differ I'll refresh only standard[0]. The alternative table holds no off text, so it stays as it is.

The test should create two language files with different 2304 texts and build the tables under the first. It should then switch the language index and check that ToneTable(0)[0], the FFFF display and the reverse lookup for dcsSet 0 and 2 all use the new text. It should also check that switching back restores the old text. The header comments on ToneOffText and ResetToneTables need rewording to match.